Scan Card's "Save Log" and "Load Log" behave like those of an ordinary search window. They only cover one search's results, so a scan's full result cannot be kept and reopened later. That full result includes the files found by name in every part and the files found by content. Scan Card should save its whole result as a log, and loading that log in a new window should show the scan again without rescanning.

Right now `CSearchWindow::LoadLog` builds its open-file dialog inline when no command-line log path is given. It is a non-native "Load Log" dialog with the log filter, open mode and existing-file mode, and it returns early if the dialog is cancelled or nothing is selected. The save side already has `AskLogPath` for its dialog. `CScanCard` needs to override `SaveLog`, `LoadLog` and `SaveLogNow` and reuse these same dialogs, so the object names and options stay identical. That matters because the GUI tests pick dialogs by name. So I am pulling the open dialog out into `AskLoadLogPath`, which returns an empty string when cancelled. `LoadLog` then calls it and returns when the path is empty. I am also moving `AskLogPath`, `AskLoadLogPath`, `SaveLogNow` and a `SetLogSaved` setter to protected, and making `SaveLog`/`LoadLog` virtual.

Cancelling must still leave the window untouched: no find-window close, no results clear. The command-line path still takes precedence. A test should scan a fixture card and save the log via "Save Log". It should then load the log in a fresh window and check that the named count and the carved files' types and bytes match the scan.